The meter simulator keeps its own private byte-packing helpers, separate from the ones the protocol side uses to encode and decode the same frames. Two copies of little-endian packing can drift apart without anyone noticing, and then the simulator stops being a faithful counterpart of the real bus. The simulator should use the protocol's shared byte-order code. While in here: the simulated overrange status flag is judged on raw counts, but it should be set when the reported measured value exceeds the range's full scale, since that is what the flag means to a reader of the status.

Today the measurement-side simulator code builds its identity and status answers with PutF32, PutU16 and PutU32 from a simulator-only header. The settings, service and calibration handlers decode requests with matching Get* helpers from that same header. Meanwhile the protocol layer has its own byte-order routines for the same wire format. I want a single source of truth, so I switch the include to the protocol's byte-order header and use its Append* and Read* helpers. In StatusData the fields and their order stay exactly as they are, so the offsets noted in the comments, 9 through 61, are unchanged. Only the helper names change, plus some comment re-alignment. The same goes for IdentityData, with its three ranges, serial and year.

This is one sweep across the simulator sources, not a change to this file alone. The calibration, service and settings handlers need the same renaming. In the frame code, Answer currently assembles start byte, length, code, fixed byte, address, mode, data and end byte by hand. It can call the protocol's answer builder instead, so the simulator and the real side frame answers the same way. Once nothing includes the simulator byte header any more, it can probably be deleted. I still need to grep for remaining users before removing it.

I could instead keep the simulator header as thin wrappers that forward to the protocol helpers. That would shrink the change, but it keeps two names for one thing. It also invites someone to add a variant to the wrapper later, so I would rather rename at every call site.

The overrange flag is a separate fix that I'm making while in Measure. It currently compares r.rawCounts against fullScaleCounts. The flag is meant to say that the value exceeds the range. The value a client sees is r.value, which goes through zeroing and factors, so raw counts and the displayed value can probably disagree near the boundary. I change the test to r.value > r.fullScale. The comparison is strict, so a value exactly at full scale is not overrange. If the value were NaN, the comparison would be false and no flag would be set. Ranges accepted by the service command may be zero, and then any positive value flags overrange. That seems right for a zero-width range. I need to check whether fullScaleCounts is still used elsewhere in Measure after this, so I don't leave an unused local behind.

Tests should pin the byte layout of the status answer: the known value, minimum, maximum, counts and factors must land at the documented offsets, little-endian, and match before and after the helper swap. Round-trip tests on the calibration and service commands confirm that decoding still reads the right offsets. For the flag, I want one reading just below full scale with no sfOverrange, one exactly at full scale with no flag, and one just above with the flag set.